The tick label tests carry assertions that repeat what neighbouring lines already pin down, which makes the expected behaviour harder to read. Prune the energy and counts label tests to one clear case per rule, keeping every rule of the labelling covered.

Right now `EnergyLabelsArePaddedToTheDigitsOfTheRoundedValue` checks both " 200" and " 1000" for positive whole energies. That is the same leading-space padding at two magnitudes. "-200" then shows that a minus sign takes the place of the space. `CountsLabelsUseFourDigitsAndTwoDigitExponents` checks 150, 0.5 and 9999 in plain form, then 20000, 1.5e-6 and 123456 in exponent form. It also checks -2500, which, as far as I can tell, only repeats the four-digit plain form with a sign. I drop the 1000 energy case and the -2500 counts case and leave the rest untouched. This is the same kind of trimming the neighbouring test files are getting.

The important part is what remains pinned down after the cut. For energies, that is padding for a positive value, no padding for a negative one, rounding to a given number of decimals ("-0.50", "0.05"), and the later cases. For counts, that is the 9999 to 20000 boundary between plain and exponent notation and the two-digit exponent with its sign. Negative counts are probably rare on the axis. Still, I should check that no other test relies on `countsLabel` handling a sign before I call that case redundant.